A BMP whose info header claims more bytes than the file holds is reported with a misleading error, such as "unsupported BMP compression", or is judged from fields that lie past the end of the file. Such files should be refused plainly as truncated, with a message that says the header is incomplete.

Today CheckDeclaredData reads the info header size after the 14-byte file header. It reads width, height and bit count only when the file is long enough for the fields it wants: 26 bytes for a 12-byte header, 34 otherwise. If the file is shorter, it returns quietly. It never compares the declared header size with what the file holds. So a 37-byte file that declares a 124-byte header falls through to the reader, which then complains about compression. I want one up-front check that fails with "truncated BMP file: the header is incomplete". It fires when headerSize is below 12 or larger than what follows the file header. The subtraction size - kFileHeader cannot underflow because of the earlier 18-byte guard.

With that check in place, the per-branch file-size checks become redundant. For a non-12 header, I only need to skip sizes below 20 and let the reader refuse those itself. The tests should pin four cases. The tiny file and a 124-byte header cut after the bit count both get the incomplete-header message. The whole file cut at 40 bytes gets the same message. A complete header that declares too many rows still gets the pixel-data truncation message. The old test that cleared the compression byte of the tiny file no longer makes sense and should go.